When the two best profile orders are close, the solver always runs a sampled screen on both before racing them, even when the sweep itself is small. For small problems the screen costs about as much as the sweep it is meant to guide, so it wastes time. Small sweeps should be raced directly, with the same reliability result, and the screened path should stay testable.

Right now screenPlans screens both orders at kScreenSample, on two threads if `threads` allows. It appends "screened at … states against …" to the winner's order string, and keeps one plan when the loser's estimate is at least kClearly times the winner's. Otherwise it keeps both for the race. For a small sweep the screen is pure overhead. I'll first run a cheap pilot screen of both orders at a small sample. If the cheaper pilot estimate is below a threshold, I return early and leave both plans unscreened for the race. Only otherwise do I screen at the full sample. I'll put the two-thread screening into a lambda that takes the sample size so both passes share it. Both plans should now carry the screen note, since in a close case either one may win the race. I'm making the threshold a mutable inline variable in a detail namespace so a test can set it to zero and force the screened path.

The dodecahedron test currently expects "screened at" in the order string. That no longer holds. It should instead check that "screened" is absent and that two orders were raced. Then it sets detail::smallSweep to 0, solves again, restores the default, and checks that "screened at" appears and that the two reliabilities agree within the sum of their reported errors. The profileCost comment that says the two best orders are simply raced also needs rewording.